FTP and TLS failures reach callers only as finished Japanese sentences. Today a certificate's problem is a prose string, a connection error is a message, and the TLS tests check for fragments such as "自己署名" or "TLS" inside that prose. Any change to wording breaks both the logic and the tests, and callers cannot tell a refused TLS upgrade from a failed handshake without parsing text. Failures should carry a structured kind, with details such as the mismatched host name kept as data. The user-facing wording should be produced in one place from that data.

Right now the TLS layer turns an OpenSSL verification result straight into display text. `problemText` maps X509 error codes to `texts::kCertificate…` strings. For a hostname or IP mismatch it bakes the escaped host into the sentence. `CertificateText` then stitches the subject, names, issuer, validity and fingerprint into the message that `EIdUntrustedCertificate` passes to `EIdTlsError`. `CertificateInfo::problem` is that sentence, and `LastError()` on the module is a string. The tests can only assert with `find` on substrings, including searching `what()` for the fingerprint.

The root issue is that classification and presentation are fused. I want `problemOf` to return a `CertificateProblem` enum: Expired, NotYetValid, SelfSigned, UnknownIssuer, WrongName or Other. The host for WrongName, or the OpenSSL reason for Other, goes into a separate `problemDetail`. Errors carry an `FtpFailure` with a `kind` such as `UntrustedCertificate`, `TlsRefused` or `TlsHandshakeFailed`, plus subject and detail fields. Turning those into Japanese moves into a problem_text unit, with `CertificateText` and `FailureText` living there. Then the FTP layer no longer needs to include the texts header at all.

I could have kept strings and added a kind next to them. That would leave two sources of truth, and the wording would still be decided deep in the socket code. A single structured failure that the job layer renders is cleaner. `EIdUntrustedCertificate` becomes an `EIdTlsError` built from a failure whose `certificate` holds the info. Its subject is the fingerprint. `TlsContext` creation failures become `TlsHandshakeFailed` with the OpenSSL error queue as detail.

There are edge cases to keep. The Other case must still show the OpenSSL reason text, so `problemDetail` has to be filled at that point. The WrongName host must still go through `EscapeControls` when rendered. Password masking must survive in the detail field, and the security tests now inspect `Failure().detail` and `result.failure.detail` instead of `what()`. A server that closes right after "234" must still end as some failure kind other than None, not a signal or a blank.

Other code has to follow. `LastError()` returns the failure object, and it still needs to stream into gtest messages. Upload results carry `failure` rather than `reason`. Probably every throw site in the FTP client needs converting to a failure kind. Anywhere that showed `what()` to the user should probably call `FailureText` instead, and that needs checking across the job layer.

In this test file, each unverifiable certificate case should assert the exact enum. The wrong-name case should also check that `problemDetail` is "127.0.0.1". The fingerprint format checks stay as they are. The caught error's kind should be `UntrustedCertificate`, replacing the search for the fingerprint in `what()`. A refused AUTH TLS should give `TlsRefused`, and a broken handshake should give `TlsHandshakeFailed`. An early close after AUTH TLS only needs to be any kind other than None while the module reports not connected.